On high-DPI screens the About dialog's banner and icon look blurry or pixelated, because they are drawn at a fixed pixel size and then scaled up. They should render crisply at the display's device pixel ratio while keeping their logical size and layout.

FrmAbout fills logoPic and imageIcon with pixmaps from AboutBanner() and AboutIcon(). Those helpers build a 360×80 and a 48×48 QPixmap in raw pixels and carry no device pixel ratio. On a scaled display Qt stretches them to the logical size, so the hand-drawn gradient, spectrum and text come out soft. I want each helper to take the ratio, allocate a backing store of the logical size times that ratio, and set the pixmap's devicePixelRatio. Then the painter keeps working in logical coordinates and QLabel shows the image at its logical size.

The banner's fillRect uses banner.rect(). That is in device pixels, so with a ratio above 1 it would cover too much. I switch it to an explicit logical QRectF of 360×80. Here I pass devicePixelRatioF() from the dialog. It reflects the screen the dialog is on at construction. If the window moves to a screen with a different ratio, the pixmaps are probably not rebuilt, which I accept for now. A test should check that the returned pixmap has the requested devicePixelRatio and that its pixel size equals the logical size times that ratio.